Every command group today reaches everything through one shared command context: the whole workspace state, the user interface, the output commands, and other command groups. Chance and analysis commands also call into the ranking commands to get the busy display, the statistics calculation and the optional report export. The result is a tangle where any command can touch anything, and it is hard to tell what each one depends on. I want each command group to state only what it actually needs. The shared report steps should stop living inside the rankings, and ranking behaviour must stay the same.

Right now RankingCommands holds a CommandContext m_ctx and goes through it for everything: m_ctx.state for the workspace, m_ctx.changed with Workspace part flags for change notifications, m_ctx.ui for the save-file prompt, and m_ctx.output for exporting. It also defines showBusy, hideBusy, calcul and wordpad. Other groups borrow those helpers through m_ctx.rankings: ChanceCommands calls hideBusy, calcul and wordpad, and AnalysisCommands calls calcul and wordpad. So the ranking class carries general report plumbing, and every caller depends on the rankings just to get it.

The fix is to move those four helpers into a separate ReportSteps object and have each command group get narrow references: the WorkspaceState, a StateChanges notifier that takes StatePart flags instead of Workspace ones, the report steps, and the UI or GridCommands only where a group uses them. runRanking then reads m_state, calls m_steps.calcul when statsValid is false, m_steps.showBusy with the ranking's status text, and signals ReportPart | CriteriaPart through m_changes. rankWith still sets period.last to selected minus one, runs the ranking, then calls m_steps.wordpad. I could keep the context and only move the helpers, but the point is to make dependencies visible, so the context goes. Because ReportSteps is only referenced, the header change can use forward declarations instead of pulling in CommandContext and Rankings.

The helpers should move with their behaviour intact. showBusy sets report.status and busy and signals BusyPart plus ReportPart. hideBusy clears busy and signals BusyPart. calcul shows an hourglass and "CALCUL" while it resizes the matrix to itemCount()+1, recomputes stats for the period and marks statsValid. wordpad returns early when exportEnabled is off or the chosen file name is empty. ChanceCommands and AnalysisCommands switch to the same members. Whatever builds these objects, probably the Workspace, has to create one ReportSteps and one StateChanges and pass them to every group that needs them. WorkspaceConfig also leaves the Workspace header for its own file, and the remaining includes still need a look.

Tests should check that a ranking still fills resultat up to 36 lines before spilling into resultat2, with the header at the top of both lists. They should also check that criteria update after Sorties and EcartsMax, that calcul runs only when stats are invalid, and that wordpad never asks for a file name when exporting is disabled. The change notifications for the report and criteria parts should still fire.